Stored font settings are checked in two places with different rules. The report font reader rejects malformed text such as "Kursiv, bitte". The shared settings font reader accepts any text with a comma, so QFont turns "Kursiv, bitte" into a 9-point "Kursiv". Every font read from settings should get the same strict check, so junk text falls back to the default instead of yielding a bogus font.

Right now readReportFonts uses a local helper, storedFont, in its anonymous namespace. The helper splits the text on commas and requires at least ten fields. The second field must parse as a number between 1 and 400 points, and QFont::fromString must succeed. Settings::font only checks that the text contains a comma before handing it to fromString. That is the looser rule the helper's comment warns about. Any other caller of Settings::font probably gets fonts the report code would reject.

I'll move the helper's checks and its comment into Settings::font, so it returns the fallback whenever the helper would have returned nothing. Then readReportFonts can call settings.font with element.font as the fallback. The unparseable case then keeps the current font, just as before, and the helper and the optional include can go.

The reverse approach, keeping a private copy here, would leave the two rules free to drift apart again. A test should feed Settings::font "Kursiv, bitte", a lone family name, sizes of 0 and 401, and a short field list, and expect the fallback each time. A genuine QFont::toString() string should round-trip.